An occurrence's series membership is still a bare public field that any caller can read or overwrite directly. Every other item value (title, type, list, note) is read through accessors and written through `editValues()`. Series membership should follow the same access rules, so that reading and editing it works the same way as the other fields. Edits should then go wherever the other edited values go.

In this file the task list view reads `entry.seriesId` as a plain `std::optional<QString>` member. It does so in three places: when it computes row heights (to decide whether a rule line is shown), in `collectRuleTexts` (to gather series ids), and in `bindingFor` (to look up the rule text). The other item values in `Occurrence` are already read through accessors such as `type()`, `title()` and `note()`, and written through `editValues()`. Series membership is the odd one out. I am moving it behind the same split: `seriesId()` for reading and `editValues().seriesId` for writing. One option is to keep a public field and add an accessor next to it, but then there would be two ways to write it and edits could bypass `editValues()`.

At each call site only the spelling changes. The same truth test is applied and the same dereference is taken, so a non-member still leaves `hasRule` false and gives an empty `ruleText`. Every other reader needs the same update: the done page, search matching, selection, the card wrapper, and the card content and icons. Tests that set or reset the series must now go through `editValues()`. The existing tests should keep pinning down that series members cannot be selected on todo cards, that their icons and rule lines are correct, and that an occurrence with its series reset writes nothing.